The shortcut probe is only checked against the full probe for a callee that has never been translated. A callee that has already built its own linear IR can take a different path in the probe. That path should be shown to give the same candidate or error as the full probe, so the shortcut stays equivalent in that state as well.

The test AProbeOverTheCalleeLimitAnswersLikeTheFullProbe resolves each case with two translators. One is the default FunctionTranslator(image, NoAbi()). The other is one built with the full options. The test asserts that the variant indices match, and it compares either the candidates (ExpectSameCandidate) or the errors. Every resolve happens on a fresh translator. That means it never covers a callee that has already gone through translation and built its own linear IR. Once the translator remembers such a callee, a later probe of it keeps no build. The probe can then finish early, for example when a walk holding a `bctr` is settled by its jump table alone. That early exit has no test today.

I want to add a second comparison inside the same loop. For each translator, I first call Discover on c.Callee with the case's options. Some cases are meant to fail, so I catch std::exception and ignore it. Then I resolve and compare the two results the same way as before.

The test needs to pin down that the shortcut matches the full probe in both states, fresh and after translation. It should check the same variant, the same candidate, and the same error text.